If a signal ends the program while a sked is counting down, the timer tick that began the countdown keeps running once the wait is over. It can start an update check after the settings are saved and the wave engine is released. Once shutdown has begun, that tick should do nothing more.

In OnTimer, the tick calls CheckSkeds. A sked's countdown waits there for seconds, pumping events. If a signal arrives during that wait, the shutdown runs inside it: the settings are saved and the wave engine is released. When CheckSkeds returns, the tick goes on with the rest of its work as though nothing happened. That work includes comparing nowSecs against lastUpdateCheck and possibly starting an update check at the program's end. I add an early return right after CheckSkeds whenever shutdownBegun_ or state.shuttingDown is set. I check both flags because the shutdown may be partway through or already finished when the wait returns.

The test sends the signal during a sked's countdown. It checks three things: the sked is not applied, a remote transmit and a clipboard marker key nothing while the shutdown waits for the unkey's answer, and no update check starts afterwards. The test file also needs the Skeds and QApplication headers.